When the program closes one of its boxes (a wait box, or a message it answers itself) while the user has moved to another program, the main window takes the keyboard back. The keys should stay in the other program.

Today `closing` gives the keys back when `user_in_` is the closing window. `user_in_` is only updated on `WindowActivate`, and clicking another program does not activate anything of ours. So it still names the box, and `x11_give_keys` pulls the keys to `before`, away from the program the user is in. The flaw is remembering where the user was instead of asking where the keys are now. I drop `user_in_` altogether.

On X11 I replace `x11_give_keys` with `x11_move_keys(from, to)`. It moves the keys only if they sit in the closing window or a window inside it, which also covers a completer's popup. It reports whether they moved, so `given_back_` is set only then. Off X11 I check `QApplication::activeWindow()` at close time before queueing `activateWindow`. The header comment and the `closing` comment need rewording to match. The test clicks a foreign window while a message box is up, waits until that window is announced active and the program has caught up, and closes the box from the program. The foreign window must keep the activation.